Host objects cannot tell which script line called them, so a trace of keys, screen checks and program starts cannot point back at the script. A host method should be able to ask for the calling statement's line, including inside procedures, for clearer traces.

Today the engine walks each Block's statements, ticking the context and executing each one, but it keeps no record of which statement is running. A host method such as a trace hook has nothing to read. I plan to keep the 0-based line of the running statement in a thread_local, set before each statement runs. I do not want to thread it through the Context, because host code does not get a Context. Each Block saves the old value on entry and restores it on exit, so the caller's line comes back once a procedure returns. Once the run is over the value goes back to -1. Being thread-local keeps engines on different threads apart. The trace then asks for the line before it writes keys, checks and starts.

The test should pin down four things:
- a top-level call reports its own line;
- a call inside a Sub reports its own line within the Sub, whether the Sub is reached from an If body or through Call;
- a second statement on the same line as Call Helper reports that line;
- CurrentStatementLine reads -1 after the engine closes.